When the retention values in the ini are bad, such as KeepWeekly=many in [Program] or KeepMonthly0=-1 in [Copyfile], only `pallaston-cli config check` reports them. A plain `run` silently uses 0 instead. The run should still go ahead and finish normally, but it should print a warning naming each bad key and section and saying that 0 is used. That way an administrator who never runs config check still learns why fewer copies are kept.

Today the settings loader falls back to 0 for a malformed or negative Keep value. The test confirms this by loading the file and expecting Programm().Keep() to be {3, 0, 0, 0, 0}. Only the config check path reports the problem. A run with the same file keeps fewer generations than intended and gives no hint. I want the run to do the same validation and print a line like "Warnung: KeepWeekly=many in [Program] is no whole number of 0 or more; 0 is used". The run must not be refused or fail; the exit status stays 0. Blocking a nightly backup over a retention typo would be worse than keeping fewer copies.

Rather than writing a second parser, the run should probably reuse whatever config check already uses to find bad keys, so the two messages cannot drift apart. In the existing ConfigCheckReportsBadRetentionValues test I'll add a `run` with the same ini. It checks for status 0, the full warning text for the [Program] key, and the key and section prefix for KeepMonthly0 in [Copyfile]. After that, the existing check still confirms the loaded values fall back to 0.